When the program's storage file is damaged, unreadable, replaced by a folder, or truncated by another program while we run, the user gets no clear explanation in Chinese. They cannot tell what went wrong, whether their data was touched, or where a backup went. Each case needs a specific message. A damaged file's message should name the exact fault and the backup path, or say that no backup could be made. Other messages should say the file was left alone and what the user must fix before restarting.

This file holds the program's user-facing Chinese text as inline QString constants, such as the weekday names in kDayNames and the on-screen editor, prompt, reminder and help strings. The storage reader is gaining more detailed failure reporting. The comment I am writing says StorageNotice::text() composes the prompts, so the reader needs wording for each kind of damage and each outcome. I keep all of it here with the other strings. Scattering literals through the reader would split the translatable text from the rest.

I split the text in two layers. The first set is short reasons: an unrecognized header line, an unrecognized entry count, a count outside 0 to 20, a malformed entry numbered from 1, a file shorter than its count claims, extra lines after the last entry, and invalid UTF-8. The second set is full messages; the damaged-file ones take a reason through %1 and a path through %2, the others only a path through %1. That lets one damaged-file message serve every reason without repeating it seven times. The outcomes differ in what the user must be told. Either the original was backed up unchanged, or the backup failed and this run will not touch the file. The file may also be unreadable at startup, its location may be taken by a directory, or it may have been truncated mid-run and restored from the in-memory list with the truncated copy backed up.

The placeholders have to match what the composing code fills in. The damaged messages need %1 as the reason and %2 as the path. The record reason carries its own %1, so it must be filled before being inserted. A test should check each composed message's exact text, and that no unfilled %-markers are left. The 0–20 bound in the range message probably needs checking against the reader's actual limit.